The command-line tool can only initialise settings today. There is no way to see what is stored or to change a stored value without opening the settings dialog. A user wants to print the stored settings as NAME=VALUE lines, optionally only the names they give. They also want to set one or more values from the shell. Every value should be checked the way the dialog's OK checks it, and nothing should be written if any value is bad. Output should round-trip, so that a printed value can be fed straight back in, arrays included.

SaveSettings builds the full list of value names and typed values inline and hands it straight to store.WriteValues, so nothing else can see what would be stored. I'll move that list-building into StoredSettingValues and have SaveSettings call it. A "show" command can then print exactly what the store keeps, in the store's order. A "set" command can check that every name it accepted is actually persisted, since Path, or a column past ExcColumnsCount, would otherwise be silently lost. Reading the hive back is the other option, but it would show stale or missing values rather than the current session's effective settings.

To print, I need SettingValueText. A Dword is printed as a signed decimal, a Binary as "hex:" with comma-separated lowercase byte pairs, and anything else as its text. For round-trip, SetSettingByName must accept that hex form back. ShowItem is documented as 22 comma-separated numbers, and I'll also have it take a parser that matches the store's hex form, one to N bytes replacing the leading bytes of the image as the load does. That parser rejects odd lengths, a missing comma, too many bytes and non-hex digits.

SetSettingByName also lets through a ReplaceSymbol that the dialog would refuse, namely a single character that is itself in BannedChars. So I'll reject that with an error, and update the header comment to say so. Tests should pin down the show/set round-trip for each type and the edge cases of the hex parser. They should also check that a banned replacement is rejected, and that a batch with one bad assignment stores nothing.